A participant without a seat that stops currently ends at once. That breaks when a player has already handed it a seat before hearing that it leaves: the seat goes to someone no longer there, and the players run far past their last confirmed frame until the stall rule ends the match. A seatless participant should go only once no seat can still reach it. If a seat was handed to it before its leave was heard, it should take the seat, and its stop should end the match for everyone. The mesh program tests need to cover both orderings.

The program tests today expect a seatless leaver to end within 5 frames of its stop: the observer in AnObserverLeavesAtOnce and the player in ASeatlessPlayerLeavesAtOnce. That is a race. Suppose player 1's hand-over is authored before it hears the observer's leave. The word then names the observer, who has already gone. Nobody holds the seat, and the players' korlead runs 1,000 frames and more past their confirmed frames before the stall rule ends the match. The engine side now makes a leaver wait for every other participant to answer its leave, and for the frames before those answers to be confirmed. The tests therefore have to accept a leaver that goes a few frames later, and they have to catch a stall directly.

To catch a stall I record each seat's last korlead: the "korlead at" value from the stop line, plus the frames between the stop and the end. I compare it with the confirmed frames parsed from the result. A healthy end is about 60 frames past; I allow at most 700, well under the 1,000 and more of a stall. A leaver is recognised by a "left without a seat" line, which the program presumably writes only under TOLVEX_DEBUG, so every participant now starts with that set. The debug output also gives the lines the tests wait on. The seatless-leave checks become "status 0, and fewer than 600 frames past its stop" instead of "at most 5". The match check then covers only those who stayed, and asks for the minimum frames only when someone did leave.

The real risk lies in the two orderings, and fixed frame counts cannot force either one reliably on a busy machine. So I replace the single `killed` flag with a scripted course. The script waits for a line from a seat, sends a signal (SIGKILL, SIGTERM to stop, SIGUSR1 to hand over now), or holds back everything that reaches a seat. Holding goes through the shim's inbound impairment, which now keeps held datagrams and releases them when the hold is cleared. The script needs each seat's shim endpoint. The Watch callback runs on another thread, so I store the endpoints under a mutex. I copy them only after every seat has written "match under way", and by then every endpoint should be known.

A failed ASSERT inside the script only returns from the lambda and can leave a hold in place. So after the script I always clear the hold on every known endpoint, so that every participant can still end and the harness does not hang.

The first new case holds the observer's inbound traffic and tells player 1 to hand over. It waits for "code 1 (asked 1)", which shows the seat really went to the observer, then stops the observer, waits for "leaving without a seat", and releases the hold. The observer must not go. It has to learn of its seat, and its stop must end the match for all three. The second case holds player 1's inbound traffic, stops the observer, then has player 1 hand over without knowing of the leave. The observer must again take the seat and end the match. Both cases check that seats 0 and 1 did not stall.

AKilledObserverStallsNobody also changes. It used to rely on participant 2 stopping at frame 420 by count. It now kills the observer, waits for "seat 1 now" on participant 2, and only then stops participant 2. A stop that comes before the seat arrives would probably turn into a seatless leave instead, so this makes the test deterministic; the minimum frames drop to 240 to match. The two existing leave tests keep their frame schedules. AnObserverLeaves's comment now allows that the observer might take a seat first, but both tests still assert that the leaver went without one.